We can program raw firmware images into NVRAM, but not the segmented firmware files the toolchain produces. These files have a header, then text, read-only data and data segments, each placed at its own load address. Programming them by hand is error-prone. The tool should accept these files for the CPU firmware images. It should lay out the segments as the device expects, report the version string, and update the directory entry. Malformed files, including truncated ones, overflowing ones and ones whose segments overlap, must be refused with a clear message before anything in NVRAM is touched.

The tests in this file cover only the raw image path today, through RawImageTest, which already checks that failures leave the directory as it was. A segmented file has to be placed into NVRAM differently. The header gives a start address and up to three segment descriptors, each holding a file offset, a load address and a length. The image in NVRAM must be a flat copy of memory from the start address to the end of the last segment. Gaps are filled with a fixed 0xAA 0x55 pattern, the end is padded to a word boundary, and a little-endian CRC is appended. The directory entry then needs the SRAM start, the code start and a code length word, whose top bits carry the target selector and the mark.

Most of the risk is in the validation, so I want all checks finished before the first write. The order of work is to parse, check and compute the layout, then fill and write. Writing segment by segment and finding a bad descriptor halfway through would leave a half-written image. The fixture's write counter lets a test prove this directly: for each bad file it must stay at zero and NVRAM must match its earlier contents.

The malformed cases I care about are these. The magic can be in the wrong byte order, or the header can be shorter than SEGMENTED_HEADER_SIZE. A segment can load below the start address. Segments can be out of order or overlap, and the message should name the later segment. A length can run past the end of the file. A file offset near 4 GiB must not wrap when added to the length, so the bounds check should compare by subtraction or in 64-bit. A file can have no present segment at all. Finally, the load span can be far larger than any NVRAM image could hold.

The version text needs care by chip family. On the families that have a version header, the third big-endian word of the text segment is an offset into the segment. On families 3 to 5 it is a load address instead. There it is rounded down to a word and mapped back through the text's load address, so 0x10022 reaches offset 0x20. In both cases the pointer must land inside the text segment in the file, or the file is refused. A pointer of 0x100 on family 4 lies below the load address and must fail rather than wrap.

On families 3 to 5 the file reader also needs a size cap, so that an oversized file fails at the read with the existing "Failed to read file" message. Other families still accept the same file. I also need to check that the image-file entry point dispatches to the segmented path and prints "Programming <path>" first.

The tests should pin down exact bytes and exact output. In the main layout test, text goes at 0x300, then 0x100 bytes of filler, then data, then the CRC, for 0x244 bytes in total. The code length words must be 0x02400091, 0x02800091 and 0x02000091 for the three target and mark pairs. The SRAM start is TARGET1_SRAM_START for target 1 and the file's start address otherwise. The trace lines for the header, each segment and the fill range should also be checked. A separate case covers a 0x101-byte text segment padded to 0x104 plus the CRC, with a code length of 0x42 words. The messages for rejected files should be checked word for word.